When the manager window opens, it does not appear all at once: the controls and the list's rows come in one piece at a time, and the first paint waits on setup the user cannot see yet. The window should appear fully drawn as soon as it is shown. The buttons must keep their tooltips, including the default "open" tooltip on right-hand buttons that have no text of their own.

Today `buildManagerWindow` attaches the tooltips to every left and right button right after subclassing the filter field. That is before focus is set and before the window is visible. It then calls `RedrawWindow` with `ui::kRedrawEverything` while the window is still hidden, and only after that calls `ui::showWindow`. Redrawing a hidden window probably paints nothing anyone sees. Once it is shown, the window and its children are left to paint through the normal message flow, so they appear piece by piece. Each tooltip is a window of its own, so creating them first also delays the moment anything shows.

I'll show the window first. Then I'll call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which only flushes what showing already invalidated, for the parent and its controls in one pass. Keeping `kRedrawEverything` after the show would likely invalidate and erase again for a second, wasted paint. The tooltip loops move after that redraw. No pointer can rest on a button before the window is drawn, so nothing is lost, and the `openTooltip()` fallback for empty right-button tooltips stays as it is.

One case needs a look: the `openOnNewShortcut` branch runs before the show. Whatever it does must not depend on the tooltips already existing. A test should check that every button in `kLeftButtons` and `kRightButtons` still has its tooltip after the window opens, on both the `newTemplate` path and the path that focuses `newButton`.